Any local user can currently create further instances of the service's UI and command pipe names, because the pipes' DACL gives Everyone all file access. Whoever did so could answer some of the desktop program's connections, and the desktop program sends the parent's password over them. The service should be the only one able to serve those names. Any local user's desktop program must still be able to connect and talk to the service. The test that checks the pipes' security should pin down exactly this split of rights.

Today the pipe security grants one ACE: Everyone gets 0x1F01FF, the full file access mask. The test helper grantsEveryoneAllAccess reads the DACL back with GetSecurityInfo. It requires exactly one entry, an access-allowed ACE with no flags and that mask, whose SID equals the WinWorldSid built with CreateWellKnownSid. It runs against the UI pipe that WinUI holds and against the "_cmd" pipe created through WinPipe. The problem is that 0x1F01FF includes FILE_CREATE_PIPE_INSTANCE. So anyone who can reach the name can also add an instance of it, and that instance would then take a share of the clients' connections.

The fix belongs in the descriptor itself. Everyone keeps the full mask minus FILE_CREATE_PIPE_INSTANCE, so connecting still works for every local user. A second entry then has to give full access to whoever really creates the instances, or the service would lock itself out of its own further instances. I take that SID from the process token's TokenUser rather than hard-coding the well-known SYSTEM SID. Under the service manager it is SYSTEM anyway, and in tests it is the user running them, so the same code works in both places. Dropping Everyone altogether is not possible, because ordinary users' desktop programs must still open the pipes.

One catch is on the client side. FILE_CREATE_PIPE_INSTANCE is the same bit as FILE_APPEND_DATA, and GENERIC_WRITE maps to include it. A client opening with GENERIC_READ | GENERIC_WRITE would ask for a right Everyone no longer has, and would probably be refused when it is not the service's user. So every CreateFileA against these pipes needs to request only GENERIC_READ plus FILE_WRITE_DATA. That covers the UI pipe client, the notifier's command pipe opener and the test support that occupies the command endpoint. A shared constant next to the security class keeps them in agreement. I should still look for any other opener of these names in the project.

The security object now owns a second SID. It is copied into LocalAlloc'd memory, because the token buffer is a local array that goes away when create() returns, and the destructor frees it with LocalFree. Each failing step, opening the token, reading TokenUser or allocating and copying the SID, logs and returns null, the same way the existing steps do.

For the test, I rename the helper and the test case after the new contract: everyone uses the pipes, only the service serves them. The helper must now require exactly two entries. I don't want to depend on the order SetEntriesInAclA gives them, so I walk all entries instead. Each must be an access-allowed ACE with flags 0. The one matching Everyone must carry exactly kAllFileAccess without FILE_CREATE_PIPE_INSTANCE, and the one matching the process's own token user must carry the full kAllFileAccess. The failure message reports which of the two entries was missing or had the wrong mask. Matching masks exactly, not just checking that the bit is clear, also catches Everyone being handed less than clients need.

One limit remains. The test process is both the server's user and the client's user, so it cannot show a different user being refused an extra instance, or the narrowed client access being enough. The DACL check is what pins down the rule. The existing tests that connect through the client classes will at least show that the reduced access request still works for reading and writing.